The main window's summary panel test builds its book by writing rows straight into the tables. The debt, credit, investment, income and expense rows have no date, no account and no counterparty, and the account balances are set by hand with no regard to those entries. The book it shows is one the application could never produce, so the test says little about real use. The fixture should instead describe a book the ledger could really reach. The panel must still show exactly the same figures, and the second book must still be kept out of the totals.

Today summaryPanelFigures sets up its data through Db::insertAccount and raw inserts into Borrow, Debt, TTable, InTable and OutTable. Those rows carry only BName and an amount in stored units, such as 5000000 for 500.00. The 工资卡 balance of 234.5 is simply asserted. Nothing ties it to the 500 borrowed, the 100 lent, the 2000 invested, the 2000 earned and the 904 spent. The comment on LabMonthPercent even leans on that gap: it reads "—" only because the entries have no dates at all. The other test files are moving to the shared Seed helper, which writes entries through the ledger with a date, a name and an account. This file should do the same rather than keep its own SQL.

The catch is that routing the entries through 工资卡 moves its balance. So I give the card an opening of 738.50 and let the entries carry it to 234.50. The debt adds 500, the credit takes out 100, the investment takes out 2000, the income adds 2000 and the expense takes out 904. I note that opening in a comment. 现金 keeps 1000 and has no entries. All the asserted figures should stay as they are: debt 500.00, total debt 500.00, percent 45.20% (904 over 2000), and net worth 2,834.50. That is 1234.50 minus 500, plus 100, plus 2000. I date the entries in January 2020, so they fall in an earlier month. That keeps LabMonthPercent at "—", and I reword its comment to match that reason. I also seed 别家 with its own 现金 of 99 through a second Seed, so the test still checks that another book stays out of the totals.

The file needs an include of support/Seed.h. The assertions themselves stay the same. What the test pins down is that consistent, dated entries yield those exact panel figures.